Handshake drop counters and the outbound-state query use bare numbers today. Stats hold a 16-slot array indexed by masked raw codes, and the outbound check returns 0, 1 or 2, with the meanings written only in comments. Callers and tests compare against magic numbers, for example drops[1] or == 1. The counts and states should be readable by name and should stay in step with the handshake code set.

At present EndpointStats::drops is a plain uint64_t[16] with the comment "first-contact Drop codes". first_contact increments it with drop->code & 15, and the legacy and missing-key checks compare against 3 and 12. outbound_state returns an int, where 0 means nothing usable, 1 means usable for this domain and key, and 2 means something else is there. Tests read drops[1] and expect 1 or 2, so nothing ties those numbers to their meaning. The handshake header now has a HandshakeCode enum and kHandshakeCodeCount, with a static_assert that keeps the count equal to the last code plus one. So I size the counter array from that count as a std::array, which needs the <array> include. I index it by the enum value, which drops the & 15 masking. I also add a dropped(HandshakeCode) accessor so callers stop indexing by hand.

For outbound_state I add a small uint8_t enum, OutboundState, with None, Usable and Conflict, keeping values 0, 1 and 2 so the meanings match. The implementation then returns named values, and first_contact compares against HandshakeCode::NoKdcKey and uses may_be_legacy() in place of the literal sub-code checks. Tests should assert dropped(HandshakeCode::RateLimited) and OutboundState::Usable/Conflict. That pins the rate-limit counts, the zero count in the legacy flood, and both the usable and conflict results for type-2 and type-1 sessions.